When the process shuts down, reporting the motor disable as finished currently waits on a log flush as well. A slow or stuck log write can therefore make a bounded disable look late even though the motors are already off. Completion should depend only on the disable itself.

Right now disableMotorsOnceWithDeadline starts a thread that calls Motor::disableAll, then flushLog, and only after that sets run->done under the mutex. The watcher waits on that flag with its bound. The fallback path without a spare thread also disables and then flushes. flushLog calls logging::core()->flush() and only catches std::runtime_error. So the time the watcher measures includes file I/O, and any blocking in the logger delays done even though the motors are already disabled. An exception type other than runtime_error would also escape right after the disable.

I am dropping the flush from both paths so that done means exactly that the disable returned. I'm deleting flushLog entirely rather than moving it after the done flag inside the thread, because there it would race with process exit and prove nothing. The reason it existed still holds: the signal's default action ends the process without flushing buffers. So the flush probably needs to happen once on the termination path, after the watcher returns or times out. I still need to check where that happens. A test should pin down that done is set as soon as disableAll returns, even when the logger stalls.